The compressor and limiter pages each carry their own copy of the same dynamics editing machinery. That copy covers the track-bar and up-down change handling, the typed-entry boxes with their key-down, exit and mouse-down wiring, the one-shot redraw timer that refreshes a channel's panel, and the display sync. The two copies differ only in control names, text formatting, the parameter setter, timer, panel refresh and selected-channel field. Fixes have to be made twice and the copies can drift apart. Both pages should share one implementation and keep exactly the same behaviour for every control, including the redraw channel each page reports.

Right now CompressorEditor holds the whole workflow itself. It has a private Parameter table of control name, box name and TypedEntryKind, and a ParameterOf lookup. It also has an EntryHandlers table of member-function pointers used to attach OnKeyDown and OnExit to each TCurvyEdit box, and a shared mouseDown lambda. BarChange and UpDownChange skip work while RefreshingControls is set. UpDownChange also rejects values outside Min/Max and writes the box text through CompressorText. Both then call ScheduleRedraw, which enables tmCompDisp, records m_redrawChannel and sets SelectedCompressorInput, before calling SetCompressorParameter and SyncCompressorDisplay. The tmCompDisp tick disables the timer and calls RefreshCompressorPanel. The limiter header has the same private members and an m_redrawChannel that starts at 3 instead of 0, so the limiter page almost certainly repeats this code.

The duplication is the problem. Every section-specific piece is data, not logic: the parameter table, the text function, the setter, the timer name, the panel refresh method, and the MainWindowState field holding the selected channel. So I'll describe a section as a constant aggregate, kCompressorSection, holding those values plus a trailing bool that is false for the compressor. I still need to check which behaviour that flag switches. I'll also add a DynamicsSectionEditor that owns the workflow and the redraw channel. I pick a member object over a base class because the editors' public handler names (isCompThresholdInAChange, cvdCompAttackInAExit and so on) have to stay as they are for whatever calls them. Those handlers become one-line forwards. The member-pointer tables go away because the shared editor can bind the boxes itself from the parameter table; BindBoxes(0, 3) covers the three compressor inputs. The constructor's last argument, 0, is probably the starting redraw channel, matching the old default, and the limiter passes 3.

The track-bar binding stays in Bind for now, since the per-kind TNotifyEvent lambdas still call the named handlers. The udCompRatio/udCompKnee binding and the tmCompDisp timer hookup stay too. The timer tick now calls RedrawTick. cvdCompThresholdInAMouseDown and lbCompInAMouseDown both go through ShowChannelOf. Before, one cast to TCurvyEdit and the other to TLabel before reading Tag, so ShowChannelOf has to accept either sender type and do nothing for anything else. CompressorRedrawChannel now reads from the section editor.

Several edge cases have to survive the move. The RefreshingControls guard must still return early. The up-down range check must still run before anything is written. A missing box must still abort UpDownChange before the parameter is sent. The old Sync returned early for a kind outside 0..6, and the new Sync must keep that bound. The upDown flag is true only for Ratio and Knee, and SyncDynamicsDisplay should still receive it. EntryKeyDown should still only act when IsEntryKey accepts the key. Entry should still run RunChannelEntry with the parameter's TypedEntryKind and control name.

The limiter editor needs the same conversion, with its own table, text function, setter, tmLimitDisp timer and panel refresh. That is why both headers switch from forward declarations to including the shared editor header and replace m_panels and m_redrawChannel with m_section. The includes this file no longer uses, DynamicsDisplay, TypedEntryBox and TCurvyEdit, can be dropped. The build files need the new source added.

Tests should cover the following:
- A bar change sends the parameter, arms the timer, sets SelectedCompressorInput and updates the box text.
- An out-of-range up-down value changes nothing.
- A timer tick disables the timer and refreshes the recorded channel.
- The initial redraw channel is 0 for the compressor and 3 for the limiter.
- Pressing an entry key in a box applies the typed value, as does leaving the box.
- Clicking a box or label shows that channel.